Translations in a message pack are checked against the module's formatter too loosely. The check accepts conversions the formatter does not implement, such as %o, %p, %f or %ls. The formatter prints those as written and consumes no argument, so "%o of %s" passes for "%d of %s" and the %s then takes the number as its text. The refusal message also does not say what is allowed. Separately, the help texts are shown in an HTML view, and a translation can currently put anything there, including markup that makes the view load other documents or run things. Translators need clear, specific refusals for both problems.

Right now `checkValue` handles catalogue entries in two steps. It refuses a text if `formatSignature` calls it invalid, with the fixed wording "a conversion the module refuses (%n, %1$s or an unknown one…)". Otherwise it compares the conversions with the English text through `sameConversions`. The validity check is looser than the formatter, though. In the current test, "%p|%p" gets past validity and only fails as "differs from the English", and "50% Fehler" gets the same treatment. So the signature parser treats things as conversions that the printer never consumes arguments for. A translation built from conversions like that can shift which argument each %s reads.

The fix is for validity to mean exactly "the module's formatter implements this". Once that holds, `sameConversions("%d of %s", "%o of %s")` is false because %o is no longer counted as a conversion. I want the accepted set and the refusal text to come from one table, `kFormatConversions` and `kFormatLengths`, so that the message can list what is printable: %d %i %u %x %X %c %s, and the numbers with hh h ll l I64 z j t. I could keep a hand-written message, but it would drift from the formatter again. The best test of "what the formatter implements" is to run the formatter on each conversion and see whether the output differs from the input, then require `formatSignature(...).valid` to agree. That gives a test in the text-format suite over a broad list: flags, widths, * precision, %C/%S, floats, %n, %1$s, a bare % and a dangling length.

In this message-template test, the malformed cases change accordingly. "%d" in place of "%s" becomes the case for "conversions differ". "%p|%p", "50% Fehler", "%n%s" and a new "%ls" all expect the line number plus the new "cannot print" wording. I build that expected string once in the test instead of repeating it.

The second need concerns texts 150 to 155, `MsgDefaultTextFirst` to `MsgDefaultTextLast`. These are joined and shown in the HTML view, while the other messages are plain text and stay unrestricted. So the markup check applies only when `isHelpText(entry.number)`, and it runs after the conversion checks. `helpMarkupProblem` returns a reason, and a translation may still use ordinary formatting. Lists, breaks, bold and italic, paragraph alignment and font colour and size have to pass. So do named anchors and in-page links to "#top", whether quoted, padded with spaces or upper-case. Everything that loads or runs something is refused. That covers links to other documents, whether relative, mailto:, file: or written with a slash after the tag name; link, img (even with a quote right after the name), script (also as a closing tag with odd case), iframe, object, embed, meta, base and style; and background=, style= and on…= attributes. A URL with a scheme is refused as well, either inside an attribute such as face="x:y" or as http:/https: in running text. Plain colons must stay free, such as "10:30" or "C:\Programme". A "<" that never closes is refused as an unterminated tag. That also covers comments followed by a bare "<", and a text that ends mid-tag. I match the reason by prefix so it can say more after the fixed part.

The test should check every case under both the first and the last help key. Each refusal must begin with "line 2: " and the reason, and must leave `block` empty. Accepted texts must give an empty error, and they are fed through `escapeMessageText` so that backslashes and the non-ASCII ü survive. The English help texts have to pass `helpMarkupProblem` themselves, otherwise the default pack would be refused. A non-help message such as "Error" with "<img src=http://x>" must still build without error. That pins down that the HTML rules stay confined to the help texts.